On the Teachers screen, a birth date that is not a real date (say 45/08/1980) is not held firmly when the user goes to the joining date's calendar. Clicking that calendar button, or triggering its action without a press that takes the keyboard first, should tell "45 Is Not A Day" exactly once. The birth date should keep the keyboard, stay as typed and selected whole, and the joining calendar should stay shut, with nothing saved. Separately, the tests that press Save by Alt+S wait a fixed delay, so they are slow and may be flaky.

The Teachers tests already check that a date which is no date is refused when the user leaves it by a button. They do not cover the case where the user moves to the other date box's calendar. There are two paths. A mouse click on the joining date's tool button takes the keyboard first and then opens the calendar. A trigger of the calendar action opens it with no press at all. On either path the refusal could come twice, or not at all, or the calendar could pop open over a birth date that is still unread. I want one test, with the two paths as data rows, that pins the intended behaviour down.

The test fills the database with addBasics, builds the screen, shows it and waits until the window is active. It reaches the birth date through newTeacherAtTheBirthDate, then ticks the joining date's checkbox so that its box is enabled, and checks that the birth date has the keyboard. It types "45/08/1980" with script.ok() queued, then clicks the joining box's QToolButton or triggers the action found by the object name "dtpJoiningDateCalendar". I still need to confirm that the joining box's action really carries that name. Checking script.texts() against exactly one "45 Is Not A Day" catches a double refusal. Checking that calendarWidget() is not visible catches a calendar that opens anyway. Focus, text and whole selection must all be the birth box's, and teacherCount() must stay 0. Finding a QAction needs its include in this file.

The behaviour itself probably lives in the date box code. The trigger path matters most because the birth box is never told it is losing the keyboard. So the calendar's opening has to read the box that holds the focus first and stop if that box refuses. The test only checks what the user sees, so it does not tie the fix to any one way of doing that.

The second problem is timing. Both Alt+S tests, screenDateThatIsNoDateLeftByAButton and screenDateTypedOutlivesTheCalendar, call QTest::qWait(300), because an access key presses its button a little later. A fixed wait is both slow and a guess. Instead I poll with QTRY_COMPARE until the message texts are what the row expects.

In the first test that is an empty list when nothing is told, or the single refusal otherwise. In the second it is "Record Saved" when the date is good, or the refusal. After that I use QTRY_VERIFY until cmdSave is no longer down, so the click has fully finished before the later checks read focus, text or the teacher count. Only polling the message would not be enough. The message can appear while the button is still pressed, and the checks on focus and selection would then race the release.

There is one edge case in the second test. When a refusal is expected, the existing check on script.texts() against told still follows the new wait. It now repeats what the wait has already settled, which does no harm. The mouse-click branch of the first test stays as it was, with no extra waiting, because sc.click acts at once.